When a species in the key has no photograph on disk, the species picture area is just an empty frame, and an unreadable enlarged photograph opens an empty viewer. Both look broken to the user. The key should instead show the collection's "Pas de photo" placeholder picture (the one stored as the data folder's 0.jpg) whenever a species photograph is missing or cannot be read.

Today, opening the key for a species whose photograph file is absent leaves the ImgEspece label with nothing in it. When only an enlarged file exists and it is not a valid image, clicking IcoLoupe still opens FrmImageAide with an empty picture, as the old test comment says. The cause is probably that the image-loading path only tries the species' own file and gives up silently on failure, with no fallback. The project already keeps a "Pas de photo" image as data/0.jpg, so I fall back to that file rather than drawing a placeholder in code. Drawing one would not match what the rest of the application shows, and it would ignore the placeholder a collection may customise.

The same fallback should apply in both places, the species label and the enlarged viewer, so I probably route both through one loading helper. Edge cases: the placeholder itself may be missing, and then an empty image is the only option left. The magnifier must still appear only when an enlarged file exists, and an unreadable enlarged file must still not count as help. The test writes a 30×20 grey data/0.jpg and checks that ImgEspece's pixmap has exactly that size. It also keeps the existing check that the viewer opens with "0 - total: 0".